A file read the key leaves unanswered is only re-sent after the fixed timeout of about 2 seconds. On a fast link that stalls file transfer for no reason. Re-sends of unanswered reads should follow the reply time the link actually shows, and should still never wait longer than the 2-second contract.

In the cKeyctlConnection constructor, the busy callback given to iExchange rebuilds the queue's state by hand, using queue->Count() > 0 or a non-empty AwaitedLinkName(). Those are two separate calls. The queue takes its lock in Count(), and probably the awaited name is read on its own, so the two answers can come from different moments. The queue can also answer the question itself. I'll have it report IsBusy() in a single locked read and call that here. That keeps the rule in one place and out of every caller.

The exchange also needs the reply timeout the transmit queue has learned for reads, so it can time its re-sends. I'll pass it through a second callback, SetReplyTimeoutFunction, which returns LearnedReadTimeoutMs() or 0 when there is no active queue. Zero means nothing has been measured yet, and the exchange keeps its old ~2.2 s then.

MainWindow wires the exchange the same way, so it needs the same change. Tests should check that re-send gaps follow the learned value, doubling per repeat up to the contract, and that writes keep the old delay.